Several things go wrong around replacing the local data folder. Opening the settings can make an empty data folder before it puts back data that an interrupted swap left aside. Where the file system cannot exchange two folders in one step, an old folder that cannot be fully removed stays under the set-aside name, so the next settings window reports a completed import as interrupted. A read-only folder in the data, or the repository a linked data folder leads to, is still replaced by import and delete, and its old content never goes. Such leftovers should be named, and unwritable folders refused before anything is written.

At present the settings overlay calls checkConfigFolder before recoverLocalData. If an interrupted swap left the data aside, the folder check first makes an empty folder in its place. The product then runs on that empty folder, and the real data stays aside. The fix is to swap the two calls so recovery runs first. I will pin this in the existing interrupted-swap test. It moves the data aside, opens a SettingsOverlay, expects the single "was put back as" message, and checks that global.conf holds the new content and the aside folder is gone.

The non-atomic path in takePlaceOf moves the old folder aside under kSetAsideMark, renames fresh into place, and then calls removeTree(aside) without checking the result. If removal stops part way, a partial folder stays under the ".replaced-" name. The next recovery scan reads that as a swap that stopped half way. The exchange branch likewise discards the result of removeTree(fresh). I want the old folder renamed back under fresh's name before it is removed, so any part that stays is not mistaken for an interrupted swap. Its location should go into a new leftBehind list in Details, and the import message should name it. I prefer this to keeping the mark and teaching recovery to ignore some such folders, because recovery has no means of telling a half-done swap from a finished one that could not clean up.

The harder case is a folder that cannot be written. Renaming or exchanging a folder only needs write permission on its parent. So a read-only repository behind a link, or a read-only presets folder, can be swapped out, and removing its contents afterwards fails. The import has then replaced something it cannot finish. I want a check before anything is written: canChangeTree uses faccessat with AT_EACCESS over the folder and every subfolder, and a failure gives a new Result::notWritable with the folder in unwritableFolder. The message says the folder cannot be written, adds the link note when the data folder is a link, and ends with "What failed: …: Permission denied." Delete needs the same refusal where the locked folder is the data folder or its link target. Where only a folder inside is locked, the test leaves delete out, since a delete there removes the rest and says so.

Testing the non-atomic path on an ordinary file system needs the kernel to refuse RENAME_EXCHANGE. I will install a seccomp filter on a dedicated thread. It returns EINVAL for renameat2 with RENAME_EXCHANGE and, when asked, EBUSY for unlinkat with AT_REMOVEDIR. Before running anything, the thread confirms the filter works by exchanging two names that do not exist and checking for EINVAL rather than ENOENT. The filter is x86_64 only, and the test skips elsewhere. Because the filter is per thread, the rest of the test process is not affected.

ScopedPermissionChecks has to move up the file so the LocalData tests can use it. Under root, chmod 0555 only takes effect once CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped for the thread.

The tests should pin down several things. Two long-way imports leave exactly the data and backup folders and an empty leftBehind. With folder removal refused, the import still returns ok, and leftBehind holds two directories beside the data whose names lack ".replaced-". The failure ends with ": Device or resource busy", and the next settings window says nothing. A read-only linked repository yields notWritable with its tree untouched. The page test should check that both cases keep the file snapshot, the folder's inode and the sibling tree unchanged, and that no previous-data folder appears.